After a seek into a damaged MP3 whose frames change format, the decoder can return a block holding part of an interleaved frame. Every later sample then lands one channel over. Blocks must hold whole frames only, so channels stay aligned after any seek.

Right now decodeNext turns whatever mpg123_decode_frame returns into a span of bytes / sizeof(float) samples. It then trims that span to the frames left and advances m_position by block.size() / channels. When a damaged stream switches format mid-way, the decoder can hand over a sample count that is not a multiple of the channel count. The odd sample goes out to the caller, and the integer division silently drops it from the position count. After that, the interleaving is one channel off. I want to round the sample count down to a multiple of channels right where the span is built. That means computing channels before the loop instead of after it.

If the rounding leaves nothing, the block is empty. If the code is a frame, the loop simply reads the next one. If the code is not a frame, the existing end-of-stream handling applies. A test should seek through such a stream at many points and check two things: every block size divides evenly by channels, and the decoded frames add up to total minus the seek point.